The pybind11 binding lambdas for convert_numbers and convert_texts, and the convertNumbers declaration in the header, are not laid out the way the project's formatter would lay them out. The wanted result is source that matches the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

Today the two m.def calls wrap their lambdas with the parameter list split across lines, the body on its own indented lines, and a closing brace followed by a comma. The header declares convertNumbers with its return type on the same line as a long first parameter, which runs past the column limit. This is probably the output of an older formatter configuration or of manual edits, so a run of the current formatter would rewrite these spots. I apply exactly that output: the final weights parameter moves onto the line that also holds the single-statement body, and the header's return type goes on its own line with the second parameter aligned beneath the first.

I am not changing argument names, py::arg order or the request built by requestOf, so the Python-facing signatures stay the same. No new behavioural test is needed. The check that matters is that the formatter reports no further changes on both files and that the existing binding tests still pass after a rebuild.